When a client sends a batch of requests (a save with many lines, for example), each request inside it still opens its own savepoint or transaction. On PostgreSQL every savepoint costs a round trip, so saves slow down with every line. The batch is already protected as a whole by its own savepoint. Requests served inside a batch should therefore skip the per-request step and rely on the batch's savepoint, so that a failure anywhere still undoes the whole batch.

Today insideTransaction gives each single statement a nested TransactionGuard whenever m_inTransaction is set. Procedure calls, width-checked executes and apply each open a TransactionGuard of their own, nested when the session is in a transaction. Inside a batch all of these are redundant, because the batch's savepoint already undoes everything on failure. I'll add an m_inBatch member. When it is set, insideTransaction runs the statement directly. A new asOneStep helper wraps the multi-step writes: it runs them bare in a batch, and otherwise in a guard nested according to m_inTransaction. callProcedure then shrinks to a lookup, procedureNamed, and fetch and execute route the procedure call through asOneStep. apply makes its guard optional for the same reason.

Outside a batch, each request should keep its savepoint or transaction as before. Whatever serves the batch still has to set and clear m_inBatch around the batch's savepoint; that probably needs care on exceptions, which needs a look. A test should check two things. First, a failing request inside a batch rolls back the earlier requests of that batch. Second, outside a batch, a failing statement inside a session transaction leaves that transaction usable.